A pop-up button list that is taken off the stage with clean-up and later put back can come back stuck. It is mid-slide and its touches are off, with nothing left to turn them on again. It should return at rest, open or closed as it was, and answer touches.

Today a toggle slides the panel over 0.2 s and switches off the touch of the toggle and of every entry. EnableButtons is scheduled 0.3 s later to give them back. If the layer is removed with clean-up inside that window, the panel's slide action and the pending EnableButtons are both dropped. On the next onEnter, the check that m_pClip is already built returns early and does nothing. The list sits half-slid with all touches off for good. The fix belongs on the re-entry path. When the clip exists and kEnableKey is not scheduled, I settle the list. That means I stop the panel's actions, put it at PanelPlace(), set it visible only when m_bOpen is true, and call EnableButtons so the entries answer only while open.

I keep the schedule check. If the layer left without clean-up, the pending call probably still runs, and settling early would cut the slide short and hand touches back too soon. I also want the header comment to state the new guarantee. A test should remove the list with clean-up mid-toggle, re-add it in both states, and check the panel's place, its visibility, and which parts take touch.